Closing the member editor (opened from the project window's Command8 button) must always leave the project window usable and the always-on-top error list visible and clickable. Today this is only verified when the editor is closed with its 閉じる button. Users also dismiss the editor with the Escape key or the window's ✕ button, and those paths could leave the project window disabled, the error list hidden or no longer on top, or a stray dialog behind. All three ways of closing should restore the same state, and this should be covered so it cannot regress.

The current test clicks Command8 to open the BuzaiEditor and checks that the status bar of the project window does not take clicks while the editor is up. It then clicks cmdClose, processes events, flushes deferred deletes, and asserts that the editor is gone. Finally it checks that the Frm_ErrorList form is still loaded, visible, flagged WindowStaysOnTopHint, that its SS widget takes clicks, that the window is enabled and that its status bar takes clicks again. Only that one close path is exercised. Escape and a plain close() go through the dialog's reject or close-event handling, which may run different code from the cmdClose slot. If the restore logic lives only in the button handler, those paths can leave the window disabled or the list behind it.

I want the same assertions to run for each way of closing, so I'm turning the body into a loop over a small table. Each entry pairs a label with a closure that takes the editor: one clicks cmdClose, one sends Qt::Key_Escape to QApplication::focusWidget(), one calls editor->close(). I'm using std::function so the entries can share a type, which means adding <functional>. SCOPED_TRACE with the label tells me which path failed. Three separate tests would repeat the fixture setup and the error-list precondition, and they would not check that the editor can be reopened after each close. The loop checks that too, and reopening three times in a row is itself worth covering.

The Escape case depends on focus. Right after the click that opens the editor, the editor may not have received focus yet, so I'm processing events before checking the status bar and before closing. That way focusWidget() points inside the editor and not at the project window. I still need to confirm the editor is modal or activated enough that focus really lands in it; a null focusWidget() would make keyClick do nothing, and the ASSERT_EQ on memberEditor() would catch that. The list pointer gets re-fetched on each pass, because the form may be recreated. The dialogs check stays after the loop, so no close path may raise a message box.

Depending on what the loop turns up, the editor's reject or closeEvent may need the same restore behaviour as cmdClose. That code still needs a look. Across the three passes the test pins down that the editor is deleted, the error list stays visible and on top and takes clicks, the project window is enabled again, its status bar accepts input, and no dialog text shows up.